The light-field lesson's camera can only be set with the focus and depth-of-field sliders. The photo is always the specified photo from the centre of the lower line, with the slider's half-length. Students should be able to choose more: a viewpoint along the lower line, an aperture shape, and a fixed aperture width. They should make these choices from a camera panel reachable from the View menu. Everything that follows the camera should show the chosen camera: the readouts, the session's consumers and saved lessons. With the default choices, the photo and canvas must look exactly as they do today.

In the main window, the camera handed to the session is built from the slider values alone. connectActions builds a CameraSettings from focusSlider's float value and dofSlider's int value each time a slider moves. feedSession sends the same pair once at start-up, and updateReadouts builds its own copy for the focus and depth readouts. None of these places knows about the canvas's new camera choices. DrawView now holds a CameraChoice and returns cameraSettings(), which merges the sliders with that choice. Until the window asks the canvas, the session and readouts would report a camera that differs from the one the photo was taken with.

I am making cameraSettings() on the canvas the single source of the camera. I could instead rebuild the merge in the window from the sliders plus cameraChoice(). That would duplicate cameraFromControls and its dependence on the canvas width, and the copies could drift apart. So all three call sites will ask the canvas. Because the panel changes the camera without moving a slider, the readouts need a second trigger. I will connect Session::cameraChanged to updateReadouts. I assume the panel writes its camera to the session and that cameraChanged fires then, which still needs a check against the session code. The settings also depend on the image size, since a fixed width's cap and the viewpoint's range follow the strip width. So after each render publishes the light field, I will set the camera again.

Saved lessons must carry the choice. The settings lambda will store ui_->drawView->cameraChoice() in settings.camera. applySettings will call setCameraChoice and then push cameraSettings() to the session. It does this explicitly, because setCameraChoice returns early when the choice is unchanged, and slider changes made earlier in the same apply may already have sent a camera. I also have to check that the lesson settings struct and its file format gain the camera field with defaults, so older files load with the specified camera.

The CameraPanel itself is created in installFeatures with the window, canvas, render and photo views, session and View menu, and it needs its include. The ordering comment in connectActions still holds: changeOptics retakes the photo before the session hears about the camera.

Tests need to pin down a few things. With the default choice, in every slider state, the photo row, the marked ray space and the marker outline must be byte-identical to the specified takePhoto. Any other choice must produce the engine's cameraPhoto output, with the marker shifted by the viewpoint. Returning to the defaults must restore the specified output exactly. A pinhole photo should equal one row of ray space. On the window side, it is worth checking that a lesson round-trip keeps the choice, and that changing the choice from the panel updates the readouts.